The UVC descriptor test that covers malformed input is hard to read and hard to extend. One test holds every malformed case plus an unrelated check on continuous frame intervals. It keeps reassigning a single byte vector and repeats the full parse call each time. When one case fails, the message does not say which case it was. The two concerns should be split into separate tests. The malformed inputs should read as a table of named cases with their expected frame counts, so that a failure names its case and adding a new case takes one line.

The test MalformedBytesEndTheWalkSafelyAndContinuousIntervalsGiveNoRates builds a good byte sequence: a YUY2 uncompressed format followed by one 256×192 frame with a single 400000 interval. It then mutates a shared `bytes` vector through several scenarios. These are a frame whose interval count at byte 25 is set to 9, a trailing descriptor claiming length 40 with only three bytes present, a four-byte run of zeros, a frame with no preceding format, and a null pointer with length 0. Each scenario calls dozazuva_parse_streaming_descs with the same capacity of 4 and checks the returned count. After all that, the same test builds a frame with continuous intervals and checks that the first interval comes out as 0. The second check has nothing to do with malformed bytes. A bare EXPECT_EQ inside a run of reassignments also gives no clue which scenario failed.

I'll add a small parse helper that takes a vector and a descriptor array and forwards to dozazuva_parse_streaming_descs with the size cast and the capacity of 4. The malformed cases become an array of structs holding a name, the bytes and the expected frame count. I'll loop over them and stream the name into each failure. This keeps the existing join helper rather than using push_back and insert. The length-40 and zero-length descriptors become short brace lists joined onto `good`, and the interval-lying frame is prepared once before the table. I prefer a table over one TEST per case because the cases share fixtures and differ only in bytes and expected count. It matches the case-table style used in the simulator tests that are being reshaped the same way.

One edge case changes shape slightly. The old test passed nullptr with length 0, but an empty vector's data() may or may not be null. The "nothing" case therefore checks zero-length input rather than a null pointer specifically. Should the null-pointer path still need explicit coverage, a direct call could stay, but I think a zero-length input captures the intent. `good` becomes const, since nothing mutates it any more.

The continuous-intervals check moves into its own test, ContinuousIntervalsGiveNoRates, with its own zeroed descriptor array. The minimum, maximum and step values (333333, 1000000, 333333) go through put_le in a loop, with a comment naming them. The length byte is still patched to the vector's size afterwards. The ASSERT on a count of 1 stays, so that reading descs[0] is guarded.

Together the two tests should pin down every count the old test checked. A lying interval count, a descriptor running past the end, and a zero-length descriptor each stop the walk after the one good frame. A frame before any format yields 0, and so does empty input. Continuous intervals yield a zero first rate. The helper is a free function at file scope. It probably wants to sit in the anonymous namespace if the file has one, and its name should not clash with anything else in the file.